Our toolbars are hard to use by keyboard and screen reader. On a horizontal scroll bar, Page Up moves towards the maximum while on a vertical bar Page Down does, so the two kinds of bar disagree; Left and Right should simply move the way the arrows point. A screen reader announces a spin edit without the caption in front of it, and a button's text can only be its long hint. We also want a blank gap between toolbar groups, without a separator line. Pupils who use no mouse should hear what each control sets, and see it move as expected.

Today NewScrollBar gives every bar strong focus, and for a horizontal one it calls setInvertedControls(false). A QScrollBar has inverted controls by default, which is why Right would otherwise step a horizontal bar to the left. Switching the inversion off does fix Left and Right, but it also flips every other key that reads that flag. After it, Page Up and Up on a horizontal bar move towards the maximum, while a vertical bar, which keeps the default, moves down its track on Page Down. The same key means opposite things on the two kinds of bar. The inversion probably also governs the wheel, and the old comment admits it is there "for the sake of scrolled views", so turning it off changes more than the arrows.

I want to leave the inversion alone and correct only the two arrow keys. I'll add a small event filter object, parented to the bar so it dies with it. It catches KeyPress for Key_Left and Key_Right, works out "forwards" as Right unless the bar is right-to-left, then calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub and eats the event. Every other key still goes to Qt: Page Down adds a page, Page Up subtracts one, Home and End go to the ends, and a vertical bar's Up and Down stay as they are. Using triggerAction rather than setValue matters. It goes down the same action path as Qt's own key handling, so whatever OnScroll hooks into should still see one move. Whether OnScroll listens to actionTriggered or to the value still needs a look, and the test will settle it.

For the spin edits, AddIntSpinEdit and AddFloatSpinEdit are almost always called straight after AddToolbarLabel has put in a caption such as "Temperature". I'll look at the toolbar's last action before the spin is added. If its widget is a QLabel, I make the spin that label's buddy, so accessibility tools can name the edit from it. The hint, which is already the tool tip, becomes the accessible description. If there are no actions yet, or the previous item is a button or a gap, the spin just gets no buddy. That is harmless, and better than guessing at a label further back.

AddToolbarButton now sets the action's text from the hint, so a screen reader, or a toolbar showing text, reads the whole hint. I'll add an optional caption argument, defaulting to empty, which falls back to the hint. Existing callers then keep compiling unchanged, and the header's declaration and comment must move with it. For grouping I'll add AddToolbarGap: a plain named QWidget with a fixed width taken from the style's PM_ToolBarSeparatorExtent for that toolbar, so it takes the room of a separator without drawing one. That needs QStyle included here.

The header comment on SetArrowsOnly should also be reworded at the same time to say the arrow keys change the value. Callers that want captions or gaps can adopt them later; nothing forces them to.

The old test pinned the inverted-off behaviour: PageUp towards the maximum and Up on a horizontal bar. It has to be replaced. I'll make it a table of cases on a fresh bar from 0 to 600, starting at 300, with a page step of 60. Right gives 301 and Left 299; Page Down gives 360, Page Up 240 and End 600 on a horizontal bar. Down gives 301, Up 299, Page Down 360 and Home 0 on a vertical one. Each case also hooks OnScroll and checks that the handler heard exactly one non-final position equal to the new value. That catches both a wrong direction and a double or missing notice from the filter.